The test for the web switches, http_stop and http_run, is hard to read. Its steps are hand-written one after another, with fixture resets and flag setup in between. I want a compact version that checks the same three behaviours. Each case should start from clean state, and a failure should name the input that caused it.

Today WebSwitchesSetTheStopFlagOnlyInClientMode runs three scenarios in sequence. It relies on the fixture's own setup for the first one and calls SetUp() by hand before the other two. For the http_run scenario it writes http_stop_requested = 1 directly, so the stop is never requested through the console itself. The "s http_stop" check is the only one with a message, and the other assertions do not say which input failed.

I'll turn it into a small table of input and expected flag, then loop over it with SetUp() before each run and the input streamed into the assertion message. For the http_run case, "http_stop http_run" goes through run() as one input, so the console both sets and clears the flag. That assumes run() handles several words in order, which "s http_stop" already seems to rely on, but it still needs a look. Calling SetUp() again on the first pass should be harmless if it only resets state. That is worth confirming too. The test should still pin down three results: the flag reads 1 after http_stop in client mode, 0 after http_stop followed by http_run, and 0 in server mode.